Fetching a large result set is slower than it should be. The progress handler's check runs on every row that arrives, which means reading the clock each time. That cost adds up when rows are already buffered in the client. The progress handler should still fire when due, and stop requests should still take effect, without a per-row overhead.

Right now PostgresStatement::Advance calls session_->Progress() for every row it moves into row_. Progress reads the clock to decide whether the handler is due. Rows already sitting in the client stream in far faster than any handler interval, so nearly all of those clock reads are wasted. I considered making Progress itself cheaper or caching time, but counting rows and calling Progress only every kRowsPerProgress (64) rows is simpler. It also leaves Progress untouched for the places where the client actually waits. Those waits probably call Progress while they block, so a slow row still reaches the handler promptly. I'll keep the counter in Session as rows_since_progress_ and reset it when it fires.

There is an edge case. The StopRequested check in Advance runs after every row, but a stop set by the handler can only appear after a Progress call. So stopping may now lag by up to 63 rows when rows arrive quickly. The counter also carries over between statements, which is harmless. A test should drive a buffered result past 64 rows and confirm the handler still runs and that a stop request still abandons the statement with Stopped.